Once a session exists, the application and the session can disagree: replacing the application's settings may leave them pointing at different stores, and the session's idea of "now" may not follow a clock swapped in later. The application should keep reporting the settings store the session was made with, and the session's current time should always come from the application's current clock.

Session() builds its session around the application's settings store and its clock. I expect that today SetSettings swaps the store out from under it. Then m_app->Settings() and the session's settings are different objects, and the old one may even be freed. The time source is probably captured once when the session is built, so a later SetClock goes unnoticed. I want the settings tied to the session for its whole life. After a session exists, Settings() must keep returning that same store, and a replacement must not take its place. The clock works the other way round. The session should ask the application for its clock every time it needs the time, not keep its own pointer to one.

The test pins down both halves. It grabs the settings reference, creates the session, and calls SetSettings with a store backed by a different ini file in m_dir. It then checks that Settings() still has the same address. Next it installs a CFakeClock set to At(2030, 1, 1, 9, 0) and expects Session().Now() to equal that clock's m_now. The fake clock is a local, so the test has to put m_clock back before returning. Otherwise the fixture would be left holding a pointer to a destroyed object. I still need to check that SetSettings's callers can live with a replacement not taking effect once a session exists.